The energy-evaluation result command can already read a delivery and hand its values to a target, but nothing puts those values into the project's LCA data. Electricity factor, gross floor area, operational CO₂ emission and solar production should arrive in the project data as energy-evaluation values and be saved in the project, undoably. A missing handle or object must change nothing. If the host refuses to save, the in-memory data must not show figures the project does not hold, and the error must be reported. Otherwise the settings dialog and the saved project disagree.

Today `EDSReadResultData` walks a delivery `GS::ObjectState` and calls an `EDSResultTarget`: `TakeElectricityFactor`, `TakeAreaAndEmission`, `TakeSolarProduction`, with a `Store` after each. It returns the first failed store's error ahead of the solar walk's error. The existing tests use a fake target that counts stores and returns a chosen `storeAnswer`, so the reading contract is pinned down, but there is no target backed by `LCAProjectData`. That gap is what I am filling. I also need an entry point that starts from the command's `GSHandle`.

The project-data target sets each value as the "eco" variant through `SetFloorSettingsValue(..., true, ...)` and raises the matching eco flag. It also mirrors what the settings dialog does. The gross floor area becomes the reference floor area too, written straight into `floorSettings[ReferenceFloorArea]`. A delivered solar production clears `MaxSolarContribution`, because a real production figure replaces the limit. The value the user typed (the `false` variant) must stay untouched. That matters for the test, so I set a typed gross floor area of 99 beforehand and check that it survives next to the delivered 250.

For `Store`, I keep to the interface's rhythm of one store per value taken, rather than batching one save at the end. The reader already decides when storing happens, and the fake-target tests count those calls. Each `StoreToACProperties` probably runs as its own undoable command, so a full delivery with all three parts should leave three undo steps. I will pin that count with `Host::ProjectDriver::UndoSteps()`. On failure I don't try to undo individual fields. The target keeps a whole `lastStored` copy and assigns it back, which is simpler and covers every field a `Take*` call might have touched. `lastStored` starts as a copy of the data at construction, which assumes the caller's data matches what is stored. In the refusal test I make that true by calling `StoreToACProperties` before building the delivery.

`EDSTakeResultData` checks the handle first. A null handle returns `EDSNoParameterHandle`. A handle whose `EDSObjectStateOf` yields nothing returns `EDSNoObjectState`. Both return before a target exists, so the data and the undo history stay unchanged. A test should check both codes, that no eco flag was raised, and that `UndoSteps()` stays empty.

For the refusal path, I run `EDSTakeResultData` inside another `ACAPI_CallUndoableCommand`. The host should then refuse the nested store with `APIERR_REFUSEDCMD`. The delivery there has electricity and area but no solar part. The test expects the refusal code as the result, the eco gross floor area still at 10, the electricity eco flag still down, and the gross-floor-area entry equal to the copy taken before. It also checks that the value read back from the properties is still 10.

To prove persistence and not only the in-memory state, I add a small `Stored()` helper. It builds a fresh `LCAProjectData` and calls `RestoreFromACProperties`. The success test runs the same expectations over both the target's data and `Stored()`: electricity factor 0.35, gross area 250 eco and 99 typed, reference area 250, emission 1200, solar 3500, all four eco flags set, and max solar contribution off. Each test starts with `Host::ProjectDriver::NewProject()` so undo history and properties don't leak between tests. The test file needs `ACAPI/Undo.hpp` and `ProjectDriver.hpp`, and the header needs `LCAProjectData.hpp`.